The preview command only writes the dialog's red picture of the job. It says nothing about what the cutter will actually do: where the pen travels up, how blade offset and over-cut change the cuts, where each cut starts and which way it runs, where the origin and roll feed are, or how large the job is. Users checking a job before sending it have to guess. I want a `--detail` mode for `preview` that draws all of this over the usual picture, for a chosen model, blade offset and over-cut. The plain preview must stay exactly as it is.

Today the preview callback loads the job, calls LayoutPreview with the point list, bounds and the requested size, and passes the strokes to PreviewSvg. It writes the result to the output file and reports a failed flush. There is no notion of a cutter at all, so the picture cannot show pen-up moves, offset-corrected cuts, or anything device-specific.

The honest way to show "what the cutter will do" is to trace the same commands a driver would be sent, rather than reconstruct them from the raw points. The writer is being split so that PrepareJobForWriting (merge straight runs, move to the origin, recompute bounds) and WriteJobCommands (header, moves, lines, final pen-up, terminator, through the offset filter) can be called on their own. I mean to build the detailed picture on those through DetailedPreviewOfJob, instead of duplicating the encoding. A second copy would drift from what is really written. CPreviewFrame factors out the dialog's placement, so the overlay lands on the same pixels as the red strokes. Its exact coordinates also cover points beyond the job, as a blade offset can produce.

To get the dialect and the swap of X and Y, I create the cutter for the chosen model via CreateCutter with the model's ProtocolNumber and read its m_nDialect and m_bSwapXY. Without --model, cutter.model is below zero, and I take the first model. That is reasonable because every driver writes the job turned the same way and the two dialects carry the same moves. I should still check that claim against the drivers. The offsets come from the shared cutter options, so I reuse AddCutterOptions rather than defining new flags. Its third argument is false here, and I need to confirm what that controls. --model, --blade-offset and --overcut only make sense with --detail, so each is made to need the flag. That way a user who passes an offset without --detail gets an error instead of a silently plain picture.

Failure handling differs from the plain path. Encoding can fail, for example with nothing to write or no memory. In that case I print "plotgate: cannot trace the tool path:" with the JobResult text, set the exit code to 1, and return before opening the output file, so no partial SVG is left behind. Both branches fill one svg string, and the existing write-and-flush check then applies to either. The help text has to tell users what the drawing contains and its dimensions: the canvas is 40 px wider and 44 px higher than --size. It should also say that pictures over 500,000 points drop points within a quarter pixel of a straight line. I pass THIN_WHEN_LARGE for that, and the file's header comment and subcommand description change to match.

Because PrepareJobForWriting changes the job in place, the detail path must not reuse the job afterwards for the plain layout. Here it does not: the branches are exclusive.

Tests should pin down several things. Without --detail, the output is byte-for-byte what it was. The cutter options are rejected without --detail. A job with nothing to trace exits with 1, prints the message and writes no file. A small detailed job shows the expected canvas size, travel, cuts and start markers. The frame tests for exact positions and millimetres per pixel cover the placement underneath.